When a protected file is restored, its strong-format magic is checked by opening the file again by path. That is a separate read from the run's own read, so it can disagree with it. The strong-format header should only judge bytes that have already been read. It should also own the strong-file extension, so that callers do not each define their own copy.

Right now the strong-format header exposes `isStrongFile(path)`. It opens the file with `platform::openFile`, reads `sizeof kMagic` bytes and calls `hasMagic`. The level `restore` calls it on `work.workFilePath` before deciding whether to hand off to `restoreStrong`. That makes it a second, separate open of a file the run reads again anyway. The runs now verify their source with `verifiedSource` and report `kChangedWhileRead`, and a path-based peek sits outside that check. It also drags `QFile`, `QFileInfo` and `platform/FileSystem.h` into what should be pure format code.

I'll drop `isStrongFile` and keep `hasMagic(const QByteArray&)` as the only test, with its comment fixed to speak of bytes only. Whoever routes a restore has to peek at the start itself and pass the bytes in; that routing still needs a look, since `restore` becomes `restoreFromLevel`. I'll move the extension here as `kExtension` ("orv") so that `placeProtectedFile` can use it. A test should pin `hasMagic` false for input shorter than the magic and true for exactly the magic.